The help text for `token add` offers only `--role staff|viewer`, so an admin cannot find out from it that an admin token can be made. It also never says what each role's token may do. The help should list all three roles and say briefly what each token can do, so script authors choose the right one.

The help table entry for `token add` shows the usage as `token add NAME --role staff|viewer` and only says the token is for scripts that use the web desk's API, that the secret is printed once and that the ledger keeps its SHA-256. Yet the API code elsewhere already treats an admin token as one that changes things: `changes` accepts "staff" or "admin", and `staffBody` refuses only a viewer's token. So the usage line is incomplete. It probably also needs a look whether the command itself accepts "admin" as a role, so that the help matches the behaviour.

I keep the existing entry and sentence and only widen the role list to `admin|staff|viewer`. I add one sentence on what each token may do: a viewer's token reads, a staff token also changes entitlements and activates, and an admin's token manages users and tokens as well. That admin scope is inferred from the admin-only user endpoints, and it still needs checking against the token endpoints. A test should pin down that `help token add` prints the three roles and the new sentence.